The comment above DecodeBudgetRefusal miscounts how many copies of a GIF's comments are held at once. It says three copies exist at the read-back, counting a copy of the file read back. The comment should match what the code actually holds, so the budget reasoning can be trusted.

The comment lays out the peak memory that DecodeBudgetRefusal guards against. It says the comments are held three times in two places. One is the read-back, where it counts the optimized animation, the file read back and a copy of it. The other is the second encoding, where it counts the two animations and the first encoding. The read-back count looks wrong to me: it probably holds only the optimized animation and the file read back, with no copy, so the comments are held twice there. I still need to check the read-back path to confirm that no copy is made. The second-encoding count of three stays as it is.

So the peak multiplier for comments is still three. It just comes from the second encoding alone. I only need to reword the sentence: three times while the second encoding is made, twice at the read-back. I will leave the rest of the paragraph alone, including the peak formula and the list of left-out costs. I still need to check that the arithmetic in DecodeBudgetRefusal charges comments three times and does not count the read-back separately. If it does, the figure stays correct and no code or refusal threshold moves. A test should confirm that a comment-heavy file near the budget is refused or accepted exactly as before.